Loading a startup logo runs gammu's copybitmap command, but the last-command box and the status bar keep showing the command that ran before it. Every other button shows its own line there. Loading should do the same, so users can see, and copy, what actually ran against their file.

Today the logo test presses Identify and saves that Cli and status. After loading my logos/a.bmp it checks that both are unchanged. So the load runs its copybitmap shell call, the pane fills with "Startup logo, width 84, height 48" and the name label reads a.bmp, but the line it ran is never recorded. Probably the load goes through a quieter path than the other buttons and skips the step that sets the last command and writes "GAMMU command line:". I would rather route it through that same step than add a special case. The runner now gathers its notes (stopped, signal, disk full, lines left out) and appends them after the line, so the load gets them too.

The test should pin down three things. Cli equals the exact line, with the quoted path containing a space and ">gammu.tmp". Status is the "GAMMU command line:   " prefix plus that line, with no note, because this answer is short. The call count grows by exactly one. The path needs wxString::FromUTF8 when I build the expected wxString. The pane and label checks stay as they are.